Two of the benchmark programs each carry their own copy of the same console reporter class. It prints results and records each benchmark's median real time. The copies are already drifting apart, since one has a comment the other lacks. There should be one shared definition, so that later fixes to median capture or colour handling reach every benchmark.

Today this benchmark defines a MedianReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and turns colours on only when stdout is a terminal (isatty on STDOUT_FILENO picks OO_Defaults or OO_None). It overrides ReportRuns to store GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by function_name, and then forwards to ConsoleReporter. The skill-scan benchmark has a near-identical copy. I plan to move the class into a shared median_reporter.h under the morvane::bench namespace and have both files include it. Keeping a copy per file only lets them drift.

The new header must keep the same behaviour. It needs the same isatty test, the same median filter, the same std::map<std::string, double> medians member, and the call through to ConsoleReporter. It also has to pull in the benchmark, unistd, map, string and vector headers that the copies relied on from their host files. After the move, each file's remaining includes should get a look, because some may no longer be needed. Both main functions then build morvane::bench::MedianReporter and read medians exactly as they do now. A test could run one tiny benchmark with repetitions and check that medians holds an entry for it while non-median rows are left out.